The grid helper that places text, rules and frames on the 80 × 66 character grid of a print job is private to this one printing file. Other printouts now need to lay out pages on the same grid. Without a shared helper, each would have to write its own copy, and the copies could drift apart in spacing and rule drawing. The helper should be shared, and this file's printouts should look exactly as they do today.

Today a small class, Sheet, lives in this file's anonymous area. It wraps a TPRINTER reference and offers three calls. put converts row and column to lineY and columnX and calls say, scaling the optional width through columnX. rule draws a line of Arial 8 underscores clipped to the span from column from to column to, placed three quarters of a line above the row. box draws rules at top and at bottom + 1, and puts thin Arial 12 bars at the left and right columns for every row from top to bottom inclusive. Nothing in it depends on this file's agreement logic, so it can move out as it is.

I plan to move the class unchanged into a common header, common/sheet.h, include it here, and delete the local definition. The other approach would be for each new printout to copy the class, and that is exactly the duplication I want to avoid. The class name and signatures stay the same, so the existing calls here compile as before. I still need to check that the new header brings in what the class uses: PageItem, PrintFont, TextAlign, kBlack, std::optional and std::max. The class must also not clash with anything named Sheet elsewhere. Once it sits in a header it can no longer stay in this file's unnamed namespace. A test should print an existing agreement page and confirm that the page items are the same as before, including the underscore count of a rule and the placement of the box bars.